Each of our GUI benchmark programs sets up its own wxWidgets application by hand. Every one parses the count argument, schedules the run from the event loop and exits the loop, and each does these steps a little differently: minimum counts, logging setup, exit codes and entry points all vary. The help-window benchmark should work the same way as the others. It should keep its default of 20 windows and a minimum of 1, and its setup code should no longer be duplicated.

Right now the help-window benchmark's BenchApp derives straight from wxApp. In OnInit it reads argv[1] into windows, clamping it to at least 1 and defaulting to 20. It turns off exit-on-frame-delete and schedules Run() with CallAfter. Run() opens and closes the help windows, reports, destroys the main frame and calls ExitMainLoop itself. The other benchmarks repeat the same scaffolding with small differences. Some install a stderr log target, some return a result from OnRun, and one sets rounds from a hand-written main. The common base, BenchLoopApp, is constructed with a default count, a minimum and, in some benchmarks, a flag for logging to stderr. I'll derive from it with a default of 20 and a minimum of 1 and leave the logging flag out, since this benchmark never set a log target. That keeps the help-window benchmark's options as they are.

Run becomes an override, RunRounds(int windows), that returns 0 where it used to call ExitMainLoop, so the base class ends the loop. The windows member goes away. The wx/app.h include is replaced by the base header. I still need to check how this file's entry point is declared after the change. A test should pin down that passing no argument gives 20 windows, that 0 or garbage is clamped to 1, and that the process exits cleanly with status 0.